If the title window fails to load, for example because its XML file is truncated, startup still reports success. Every route into the game passes through the title, so the player sits on the logo forever. Instead the game should tell the player it cannot continue and shut down.

Right now load_startup_files chains several loaded_or_told calls. The window list only counts as failed if load_windows itself fails. The window manager quietly skips a window file that is missing or damaged, and with the companion work it now reports that file in a message box. Even so, the list can load while "Title" never gets built, and nothing downstream notices. I'll add a has_title_window check to the same && chain, after the windows load and before gCursor. It asks windows->find("Title"), and on failure it shows a message box saying the title window could not be built and the game ends, then returns false. That way the existing failure path handles shutdown and the letterbox bars are never made.

I'm checking for Title specifically rather than making load_windows fail on any skipped file. A damaged minor window can be left out without harm, but the title cannot. The test should use a truncated Title.xml and expect two messages, first the damaged-file one and then the title-window one. It should also expect init_game to return 1, with running staying true until the next game_on_update, which ends the loop.